The dev server's live demo adds a notification to the demo workspace on a timer, but its order and payment notifications are canned text. "New order received" and "Payment received" quote made-up amounts, point at the generic orders and payments pages, and match nothing in the store. A tester who follows one finds no such order or payment, and store totals never move. Each demo order or payment should be a real record in the workspace, and its notification should give that record's number, amount and link. Tests also need to drive the demo one step at a time.

Today startDemoNotifications starts a QTimer. On each timeout the timer calls addNotification with the next entry of kDemo, using the current UTC time, marking it unread, for workspace 1. Every entry is static text. The order entry claims "2 items, ₹940.00" and links to "/commerce/orders". The payment entry claims ₹1,280.00 and links to "/payments". Nothing is written to the commerce collections, so the notification and the store disagree. That is the whole problem: the announcement has no record behind it.

I want each order or payment step to touch the store first and then describe what it did. The commerce side will provide commerce_routes::placeOrder and commerce_routes::collectPayment. placeOrder picks a listed product that is in stock and inserts a pending, unpaid, card order. collectPayment takes the newest pending unpaid order, marks it paid and records a payment. Both return an empty optional when there is nothing to act on. In that case the step announces nothing. That is better than falling back to the canned text, because the fallback would bring back exactly the mismatch I am removing. Lead, campaign and the other entries have no store record behind them, so they keep their fixed text.

To make the round testable, I am pulling the body of the timer lambda out into a free function, addDemoNotification(server, vendorId, step). It picks kDemo[step % size] and does the work for that step. The timer then just calls it with workspace 1 and an increasing counter. The function needs a declaration next to startDemoNotifications in the routes header, and this file needs the CommerceStore header. I pass step / size as placeOrder's n, so each pass through the round can pick a different product, buyer and quantity instead of repeating the first order.

For the order text, the title becomes "New order #" plus the order number. The message gives the quantity, with "item" for exactly one and "items" otherwise, then the total, then "to be paid by card", since placeOrder writes card as the method. The link goes to that order's own page. For the payment, I keep the round's "Payment received" title. The message names the amount, the buyer and the order number, and the link is "/payments/" plus the gateway reference. The bulk rows still use the kDemo texts unchanged, so the comment on kDemo should say that only the live demo rewrites the order and payment entries.

Amounts need one formatting helper. placeOrder stores the total as an integer when it is whole and as a double otherwise, and the payment copies that value. The helper should therefore accept a number, fall back to parsing a string, and treat anything else as zero. I format with QLocale's English locale, fixed to two decimals and prefixed with the rupee sign, which gives "₹1,280.00" grouping regardless of the machine's locale. That needs the QLocale include. I build the strings as std::string and hand their c_str() to addNotification while they are still in scope. That is fine as long as addNotification copies them into the JSON, which its existing use with static strings suggests, though I should confirm it.

A test should run an order step for a seeded vendor and check two things. First, the new notification's number, quantity and amount match the order now at the head of commerce_orders. Second, its link names that order. A following payment step should mark the order paid, add a payment whose amount and reference match the notification, and leave the store's counts consistent with the notifications.